The close/kill batch job checks the protection list on its worker thread before each kill. It does this by reading the very list that the window's thread edits when the user protects or unprotects a program. So a batch started by "Close Application", "Close All Applications" or "Kill All Tasks" reads shared state that another thread can change under it. Each batch should instead be judged by the protection rules that were in force when its command was issued. The job should also no longer need to capture the list when it is constructed.

Right now `KillAllowedBy` returns a lambda that captures the `ProtectionList` by reference and calls `CanKill` on it. The job is built with that function and passes it to `KillProcessIfSame` for every process it kills. That check runs on the worker thread. Meanwhile the window's thread is the only one that changes the list, for example through `ProtectProgram` and the `Set` calls. So the worker reads a live object that another thread may be mutating. The reference also ties the job's lifetime to the list's.

The fix is to have `KillAllowedBy` take a snapshot. It copies the list into a `shared_ptr<const ProtectionList>` and captures that, so the function stays cheap to copy as it moves into the worker. The job is also changing so that `Start` can take the rule for one batch. `CloseApplication`, `CloseAllApplications` and `KillAllTasks` will each pass `KillAllowedBy(protection)` at the moment the command runs, instead of relying on a rule fixed at construction. I could have kept the constructor argument and made that one copy, but it would go stale as soon as the user edited the list. A per-command copy gives both current rules and no sharing. `KillProgram` already checks on the calling thread, so it needs nothing here.

Tests that built `CloseKillJob job(KillAllowedBy(p.list))` should just default-construct the job now, because the commands supply the rule themselves. A new test should pin down the snapshot behaviour. It takes a rule from `KillAllowedBy`, then protects "editor.exe" in the list. The earlier rule should still allow it, while a freshly taken rule refuses "EDITOR.EXE". That last check also confirms that matching ignores case.